When the installer removes an old file that a scanner or indexer has open with delete sharing, the removal reports success, but the file only disappears later. By then the new file could not take its name. Removal should succeed only when the file is actually gone.

Today WinInstallHost::RemoveFile just calls DeleteFileW. That call returns success even when another process holds the file with FILE_SHARE_DELETE. It only marks the file for deletion, so the name stays occupied until the holder closes its handle. The installer believes the slot is free, and the following rename can then fail. I want a helper next to OpenForVerification that opens the file for DELETE with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. Any existing holder makes that open fail, so nothing gets marked. I add FILE_FLAG_OPEN_REPARSE_POINT so a link itself is removed, not its target. After dropping the handle I check GetFileAttributesW to confirm the name is really gone.

Read-only files, running executables and denied access should still fail, as they do with DeleteFileW. A missing file returns false. RemoveFile then forwards to the helper. The test has to pin down several cases. A file held with full sharing is refused and still exists once the holder closes. A read-only file is refused and left in place. An unheld file is deleted. A missing path returns false.